The remote queue server's switch and port live as loose fields on the main window, so the remote queue feature cannot stand on its own apart from the operator window. Make the remote queue feature own its enabled state and port. Settings snapshots and mirroring should read them from there.

Right now SettingsController reads window.remoteServerEnabled and window.remotePort in two places. One is snapshotSettings, which fills ApplicationSettings. The other is mirrorToLocalSettings, which writes the remoteServerEnabled and remotePort keys. RemoteQueueController is being reworked so that it no longer holds a MainWindow pointer. It now takes its deps, session, status sink, selection, timings and a panel of buttons, and it keeps enabled_ and port_ itself. It also becomes a QObject child, so the window probably exposes it through a remoteQueue() accessor rather than a public member. Once the window's fields go away, both settings paths have to ask the controller through enabled() and port(). Keeping mirrored copies on the window would let the two drift apart whenever the settings dialog applies a new port.

The keys and values written stay the same, so what gets persisted does not change. The tests can no longer poke w.remotePort before starting the server. They should seed LocalSettings with remotePort before makeWindow and then assert on remote().port() and remote().enabled(). That covers port clamping to 1024, rounding 8090.5 to 8091, and the saved file reflecting a switch that has been turned off. Any other readers of the old window fields still need a look.